The tick rate is written out in several different ways across the race code and its tests. There is a race-specific ticks-per-second constant, a separate robot tick length, and a bare 128 in the history code. These should all come from one shared definition, so the rate cannot drift between modules and callers do not depend on race headers only to learn it.

Separately, some robot race tests print summary figures to stdout on every run, which clutters the output. Those figures should appear only when an expectation fails, attached to the failure they explain.

Today the robot race tests turn seconds into ticks with RACE_TICKS_PER_SECOND everywhere. They use it for the 60-second bound in NoLinesStandAtTheGate and HostileLinesKeepControlsSound, the 5-second launch window, the one-second contact window in FullGatesLeaveWithoutPilingUp, the recovery windows, and the `second` constant in InAPitItIsCarriedOut. Other modules do the same job in their own ways. The autopilot computes elapsed time with ROBOT_TICK. The history code's pair_speed2 divides an interval by a literal 128.0. That means the tick rate has at least three spellings, and a change to one would silently disagree with the others.

The fix is to take the rate from a single core header, core/tick.h. It provides TICKS_PER_SECOND for conversions into ticks and TICK_SECONDS for conversions back. I include that header in every file that needs the rate, instead of reaching for a race header. I could keep RACE_TICKS_PER_SECOND as an alias, but that leaves two names for one quantity, which is the problem I want to remove. So I switch every use in this test file, and in the autopilot, race runner, flagger test, history, demo test and timing tool, to the shared names. Probably all the old names equal 128 ticks per second, given the literal in pair_speed2. I still need to confirm that ROBOT_TICK and RACE_TICKS_PER_SECOND match the new definitions exactly, so nothing changes numerically. After that I need to check whether anything still uses the old names before deciding whether to retire them.

The arithmetic needs care in a few places. In autopilot_normal_drive the comparison is done in long long, as in `3LL * TICKS_PER_SECOND`, and I keep that form. TICKS_PER_SECOND / 8 is integer division, so the new constant must stay an integer for that result to stay the same. In make_room the elapsed time was a double product with ROBOT_TICK, and it should stay a double with TICK_SECONDS. In pair_speed2, multiplying by TICK_SECONDS replaces dividing by 128.0, which is the same value as long as TICK_SECONDS is exactly one over the rate.

The second concern is output. FullGatesLeaveWithoutPilingUp printed the deepest overlap and the count of falls after contact with printf. I remove that and stream a short label onto each EXPECT_LE, since gtest already prints the actual value when the check fails. InAPitItIsCarriedOut printed how long after its last advance the robot was carried, for how long, its mean speed toward the target, its peak speed, and when it got out. I turn that into a SCOPED_TRACE placed after the carried and carry_ticks asserts and before the speed and timing expectations. Every later failure then carries the full story. If `out` is still negative when the trace is built, the message just shows a negative time, which is still informative.

In expect_laps the summary covers best laps, the lines' race time, falls per lap, the share of ticks within 4 ft, and passes. Here I have to move ASSERT_GT(f.ticks, 0) and the computation of `near` ahead of the trace, so the trace never divides by zero and the lap expectations are covered by it. The printf also named the track and level. The trace drops them, and I should check that enough context identifies the failing case without them.

No new behaviour is introduced, so the existing tests are the check. Every converted bound must keep its value, and the robot and demo tests should pass unchanged. A small compile-time check that TICK_SECONDS times TICKS_PER_SECOND equals one would pin the two new names to each other.